When a module discover is pointed at a network interface, the broadcast target is picked poorly. A nonexistent interface name, or one that cannot broadcast, is reported only as lacking a broadcast address. An entry whose broadcast comes back as the all-zero IPv4 address could even be used as a target. Only a real IPv4 broadcast on an interface that supports broadcasting should be used. Otherwise the user should get a clear usage error naming the interface.

Today BroadcastAddress looks up the interface by name and walks its address entries. It returns the first IPv4 entry whose broadcast is not null. It never checks whether the lookup found a valid interface or whether that interface has the CanBroadcast flag. So a typo simply yields no entries. An interface that reports a broadcast of 0.0.0.0, probably a point-to-point or otherwise odd link, would give AnyIPv4 as the discover target. I am adding an early return when the interface is invalid or cannot broadcast. Inside the loop I also reject a broadcast equal to QHostAddress::AnyIPv4. I am doing this filtering in the helper and not in RunModuleDiscover, because the caller already treats an empty result as failure.

Since "no broadcast" now covers "no such interface" too, the usage message in RunModuleDiscover has to change so it is not misleading. The new wording says the name is no interface with an IPv4 broadcast address. A test should pin down that an unknown name and a loopback-style interface both give the usage error. A normal Ethernet-like interface should still give its IPv4 broadcast string. The forward declaration of ChosenPortLister elsewhere is a small cleanup that travels alongside this.